The members of MeasurementState (the sweep parameters, the capacitance table with its cycle and point indices, the running reading sums and the document flags) use capitalised names such as PotentialStep, CycleIndex and CapacitanceTable. Other structs like SetupTexts and LoadBase mostly use lower camel case, so the state struct stands out and code that mixes the two reads unevenly. Its members should follow the same lower camel case convention everywhere they are used, including the tests. The data view, file writing, loading and journal tests must behave exactly as they do now.

MeasurementState is a plain struct. It holds the sweep speed, potential step, point period, cycle count, points per cycle, the sweep potentials and the quiet time. It also holds the capacitance table with the cycle and point indices, the reading sum, count and measuring flag, and the saved, new-data and start-time document state. Every member is capitalised. LoadBase has both kinds of name: unitIndex and scaleUnitFactor beside SweepSpeed, PotentialStep, PointPeriod and CycleCount. Lines like b.unitIndex = 1 followed by b.SweepSpeed = 0.1 make the split easy to see. Nothing is functionally wrong. This is a naming cleanup so the code reads in one style.

I want to rename each member by lowering its first letter: PotentialStep becomes potentialStep, CapacitanceTable becomes capacitanceTable, DataSaved becomes dataSaved, StartTimeText becomes startTimeText, and so on. Types, defaults and comments stay as they are, except where a comment names a member. The comment on the table row layout mentions SweepPotentials[k], and the comment on recorded points refers to CycleIndex and PointIndex. Both have to follow the rename, or they will point at names that no longer exist. The four capitalised sweep fields in LoadBase get the same treatment, so the lines in loadMeasurementFile that copy base into the state read field for field.

Renaming is the whole fix. I could add accessor methods or a compatibility alias, but MeasurementState is a deliberately plain aggregate, and the tests set its fields directly. Accessors would add a layer and change nothing in behaviour. Keeping the old names next to new ones would leave exactly the mixture I am trying to remove.

In this file, the data view tests use the struct in their helpers (twoCycles, longRun) and in the individual cases. These cases include the one that changes the step after the run, the one that empties the recorded points, the one that stores a point after the table is built, and the byte-for-byte window check. Each assignment to potentialStep, pointPeriod, cycleCount, capacitanceTable, cycleIndex and pointIndex, and the read of pointsPerCycle, needs the new spelling. The values and the expected output do not change.

Beyond this file, inline helpers such as recordedColumns use the members. So do measurementFileBytes and its reserve calculation, loadMeasurementFile, the load and journal test helpers, and the run builders used by other tests. The main window, plotting and acquisition code probably touch the reading sum, the measuring flag and the document flags too, and still need a look. Because the old names stop existing, the compiler will report any use I miss, which makes this rename low risk. I should still search the comments for any remaining capitalised references.

No new test is needed. The existing tests already fix the behaviour: line counts, the "No data" text, exact potential and time formatting, and file bytes. If they all pass unchanged after the rename, nothing has moved. I should only check that no expected string happens to contain a member name. None of the ones here do.